The build tool that turns the schematic SVGs into embedded JPEGs has only one job: it takes IN.svg OUT.jpg DPI and writes an opaque picture at the SVG's own pixel size. The program also needs an icon, and that has to come from an SVG too. An icon must be a square PNG at a chosen side length, and its background must stay transparent. Today nothing in the build can make one. I want the same tool, run as IN.svg OUT.png SIDE, to produce that icon, so that icons come out of the build the same way the schematics do.

Right now main insists on exactly three arguments. It parses the third with strtol and accepts it only if the whole string is consumed as a number and the value lies between 1 and 65535. It then starts a GUI application because text needs the font database, and loads the SVG with QSvgRenderer. After that it reads defaultSize and fails if that is empty, renders an opaque image, and writes the baseline JFIF JPEG. Nothing in that path can keep an alpha channel or pick an output size, because the document's width and height fix the size.

My plan is to choose the mode from the output file name instead of adding a flag. If the path ends in ".png", the number means the side in pixels, not a DPI. The existing strtol check already gives that number sensible bounds, so I reuse it and only change the error text to "bad DPI or side". The usage line will list both forms. The branch goes after the SVG validity check and before the defaultSize check. An icon is scaled to fit the square, so it does not need a pixel size in the document, and it should not fail on that.

The icon render uses a QImage of side×side in Format_ARGB32_Premultiplied, filled with Qt::transparent. I paint it with antialiasing and smooth pixmap transforms, render the SVG into the full square rect, and save it as "PNG". The painter goes in its own scope so it is finished before the save. A failed save goes through the existing fail helper. On success it prints the path and its size, the same way the JPEG path reports what it wrote. I match only the lowercase ".png" suffix, so ".PNG" still goes down the JPEG path. That is probably fine for a build tool driven by a target. A non-square SVG is stretched to the square, so the icon source needs to be square.

The build side still needs an `icons` target that calls the tool this way, and the header comment should document the second form. For a check, I would render a known SVG at a few sides and confirm three things: the PNG is exactly side×side, the corners come out with zero alpha, and the JPEG path behaves as before.